Today each overwrite pass of a tree removal reaches the disk through its own syncfs. The vault's encryptors and decryptors also flush the same file system when their runs end. When several of these run at once, each one pays for a full file-system flush. I want the removal's pass flushes to be shared with the other writers of that file system, so that one flush can answer for all of them. A caller should be able to choose which group it shares with, so that removals can be kept apart from hides.

Right now, after each overwrite pass the remover calls ::syncfs on the parent folder whenever the pass needed a flush, and logs a failure with "Eraser: flushing the overwrite of …". Every concurrent removal or cryptor run therefore syncs the whole file system on its own. I want a group flush: a writer enrols before its first write, so that a flush made later by anyone in the group covers what it wrote. TreeRemovalOptions gets a `flush` pointer, forward-declared here, with null meaning FileSystemFlush::shared(). The remover enrols only when `overwrite` is set, `passes > 0` and `flushPasses` is true. Enrolment happens before the first pass, so each pass's flush answers for all of that pass.

The vault's remove operation hands in its own never-destroyed group. That way hides never wait on a flush made on the eraser's low-priority threads. A failed flush must still only be logged, and the files are removed all the same. The test should use a group with an injected flush function and check that it sees 5 and then 10 overwrites over two passes, at every width. It should also check that the log line appears exactly when the flush returns EIO.